Movies ("anim" commands) play no sound today. A movie's one-shot sound is decoded under a fixed placeholder name, and nothing records it in the state dump. Movies whose sound is streamed from an archive cannot play it at all. Both kinds of movie sound should play, show under the movie's name in the sound state, and behave sensibly alongside the music.

Today PlayAnimSound only takes the entry bytes. It decodes them with a fixed "sound" name, drops any decode error without a word, and records nothing for slot 5. So the dump never shows what a movie played. I'll pass the movie's name in. It gets recorded before the mixer-ready check, so the dump is right even without audio, and a decode failure is now warned about. The streamed track needs a new entry point, StartAnimStream, taking the archive path, offset and a byte limit, since the stream must not read past its entry. It opens its own file handle rather than sharing one.

A stream replaces the music, so I stop the mixer stream and clear SYS 5 and musicPlaying. A later "music" of the same number then restarts instead of being treated as already playing. It returns 1 only when the data won't play. StopStream ends any stream. Tests should pin the recorded names, SYS 5 being cleared, and the 0/1 results.